A channel's journal records its blocks, rates, seeks and DSP chain, but not the output volume the mix scales its frames by. A replay of a session heard at anything other than full volume therefore cannot reproduce what was heard. The journal should report each new output volume at the first frame it applies to, so that a replay can scale from that point on, just as the mix does.

Today Channel::render takes only the buffer and the frame count. Volume is applied later in the mix through scaleSamples, so the channel never learns what it is. A journal procedure hears about seeks and chain changes at their segment output position, but never about a volume change. I want render and renderAt to take the volume the mix will apply. render defaults it to 1.0f, so callers without a mix keep working. When a journal is set and the volume differs from the last one it was told, render sends a new Volume event that carries segmentOutput_ and the volume, and then stores the value in toldVolume_. The event is sent after any pending seek, so it lands in the new segment at that segment's output position. I'm doing this in the channel, not in the mix, because the channel already owns the journal and the output position. I'm not telling the volume on every block, because only changes matter.

setJournal resets toldVolume_ to 1.0f. A fresh journal therefore assumes full volume and hears the first change. A volume that is already other than 1 when the journal is attached gets reported at the next render. JournalKind gains Volume = 5, and JournalEvent gains a volume field. The public BASS_JOURNALEVENT layout and the BASS_JOURNAL_VOLUME constant have to match these. The recorder, the replay and the journal text also need a volume entry. I'm moving the scaling into a shared ScaleByOutputVolume so that replay and mix round identically. A test should insert volume changes across seeks and then check that the replay, at any block size, matches the heard frames scaled from each change onward.